The main window's payroll menu entries do nothing at the moment. Clicking the wage items entry, the wage calculation entry or the posting entry gives no result. The payroll windows and routines already exist and are tested, but a user cannot reach them from the shell. These entries should open the wage item catalogue and open the wage sheet. The sheet should come up only once and respect its own opening checks. Posting the latest draft should work from the menu as well, so that payroll is usable end to end.

Right now WireSubsystemFunctions connects the organisation browser, the department/employee view, the tax dialogs and the query functions. Nothing connects actWageItems, actWageCalc or actWagePost. The payroll pieces exist already: ShowWageItems, WageSheetWindow with its static mayOpen check, PostLatestDraft and its PostLatestDraftHooks, ChoosePostingDate, ProgressWindow and QtFileOpener. They just have no entry point. I'll put the wiring in a separate WirePayrollFunctions in the anonymous namespace and call it from WireSubsystemFunctions after WireQueryFunctions, the same way the query actions are grouped.

The existing openOnce helper doesn't suit the wage sheet. It builds the child whenever no window with that name exists. The sheet instead must first try window.activateChild under a shared name, "WageSheetWindow". If that fails it must ask mayOpen to agree before building the window. I'll write that order out inline. The window takes a file opener by reference and keeps it, so the opener has to outlive every sheet; a function-local static QtFileOpener does that. The back-pay guard runs before this lambda, so I only need a comment noting that, not a check. For posting, PostLatestDraft is kept free of widgets through hooks. wageWindowOpen checks openWindowNames for the same name, showWageWindow brings the sheet to the front, and choosePostingDate shows the dialog with the main window as parent. A stack ProgressWindow is enough because the routine runs synchronously.

All three lambdas capture the window and the session by reference. That is fine as long as both outlive the connections, which is probably true in the shell; I should still confirm it. Tests should check three things. A second activation of actWageCalc raises the existing sheet and does not open another. A refusal from mayOpen leaves no child behind. When the sheet is open, posting uses the hook that reports it and calls the hook that shows it.